When memory runs out during a window handler, the user should see one fixed Russian message, not the text of the std::bad_alloc exception, and the program should keep running. Today an out-of-memory error probably falls through to the generic path, and nothing pins its wording.

Guarded wraps a handler so that any exception it throws ends up in ShowApplicationError, and ErrorMessage chooses the text. Per its header comment, the choice is a FileError's Text(), what() decoded from Windows-1251, or a fixed text for any other type. A std::bad_alloc is a std::exception, so it probably lands in the what() branch. That would show the implementation's English string, such as something containing "bad_alloc", in a Russian interface. I want one wording for running out of memory wherever it happens, so I'm giving it its own function, OutOfMemoryText(), and having ErrorMessage check for std::bad_alloc before the generic std::exception branch. The header comment needs updating to match.

In this test file I'm adding a test that runs a Guarded lambda throwing std::bad_alloc. It checks that exactly one box is recorded, that its text equals OutOfMemoryText(), and that it does not contain "bad_alloc". Since the call simply returns, the test also shows that the program goes on. The test needs the <new> header for std::bad_alloc.